The unit tests carry overlapping cases: for example, the key-buffer test that reads a key while the program already holds the screen lock repeats ground covered elsewhere. Trim such redundant cases so the suite stays lean and easier to maintain.

The KeyBuffer fixture has a test, ReadsInsideTheProgramsLockLeaveItAlone. It posts 'y' with zq_hPostKey and sets SCREEN_LOCKED by hand. Then it checks that zq_GfxKeyHit returns 1 and inkey returns "y". It also checks that no lock or unlock reaches the driver and that the flags end as plain SCREEN_LOCKED, without SCREEN_LOCK_SET. The palette tests have a similar outer-lock case, so the "leave an outer lock alone" rule is probably checked in more than one place. That costs upkeep and adds little, since the rule likely lives in shared locking code that still needs a look.

I will delete the test as a whole rather than shrink it. The remaining KeyBuffer tests, such as InkeyEncodesEachKeyCode with its lock_log.paired() check, still exercise the normal lock pairing. Nothing else in this file depends on it: the sleep_and_post hook and the tests that follow stand on their own. Before deleting, I should confirm that some other test still pins the outer-lock behaviour, so it does not go unchecked everywhere.